The notification event names are scattered across the code. The event detector spells out each flag's raise and clear names and texts inline, and it adds measurement details by matching on names afterwards, with hard-coded measurement indexes. The names list, the condition pairing, the hold policy and the own events ("started", "stopping", "test") each keep their own copy of the strings. They can drift apart, and nothing checks them against the operator documentation's events table. I want one authoritative description of every event that all of these places follow, and a test that ties the operating docs to that description.

In DeviceEvents::Record the event detector calls Flag three times: once for zota::kUtilityFail, once for kBatteryLow and once for kUpsFailed. Each call passes the bit, the raise and clear names and both texts as string literals. After those calls a loop walks the output and fills in "value" and "unit" by comparing e.name against "utility_failure", "utility_restored", "battery_low" and "battery_ok". It indexes zota::kMeasurements with 0 and 5. Link, alarm and history events also use literal names: "link_restored", "link_lost", "alarm_raised"/"alarm_cleared" and "history_failing"/"history_ok". Elsewhere the same strings appear again. There is a kPairs table that builds EventNames and ConditionOf, a Holdable() list in the target policy, and literal "started", "stopping" and "test" in the notifier and notify-test. Adding or renaming an event means editing all of these places, and the magic indexes 0 and 5 break silently if the measurement table is reordered.

I'll introduce a single table of event kinds, and the detector will be one of its consumers. Each kind carries an id, raise and clear names, a condition, a holdable bit, and, for device flags, the flag bit, both texts and an optional measurement key. Record then loops over EventKinds() and calls Flag for every kind whose flag is nonzero. Flag now takes the whole DecodedRecord and the kind instead of six loose arguments. That gives it access to rec.state and to the measurement value in one place, so the post-hoc name-matching loop goes away. The header only needs a forward declaration of zota::DecodedRecord.

For the measurement I store a key rather than an index in the kind. Indexes are exactly what goes wrong today. MeasurementIndex does a linear strcmp search over kMeasurements. It stops at kMeasurementCount - 1, so it can never index past the end; an unknown key lands on the last entry. I'm relying on the kinds being checked where they're defined, and the new table will probably need to verify that every measurement key exists in kMeasurements. That check still needs a look when I write the table. The search is tiny and runs only when a flag actually changes, so I don't bother caching it.

The other call sites switch to EventName(EventKindId::..., raised). I keep the existing names and texts, "link restored: records again" included, and the first-live-record rule is unchanged: on the first record only set flags are told. Making a kind's clear name optional also lets started, stopping and test live in the same table, so EventNames no longer appends them by hand. OwnEvent takes an EventKindId, and IsEventName and ConditionOf go through FindKind. ConditionOf returns empty for kinds without a condition. The policy's Holdable becomes FindKind(name)->holdable. That dereference assumes any name that reaches it has a kind; since the event already has a condition key there, that should hold.

Flag ordering matters for output. Events come out in the table's order, so the table should list utility, battery and ups in that order to keep the old sequence.

For the test, the most valuable thing to pin down is that docs/operating.md's "Events and notification" table lists exactly EventNames(), with no name appearing twice, and that the after_s paragraph names exactly the holdable raise names. Beyond that, the existing detector tests should still see "value" and "unit" on utility and battery events and none on ups_failed.